The end-to-end play tests look at the game by replaying it headless from the start, with every event given so far, each time they want to see its state. The runs are deterministic, so this is exact, but a long scripted session pays for every earlier step again on each look, and wall time grows fast. I want one headless game that keeps running, takes more events on standard input, and on request writes its state dump (and optionally a screenshot) at a given time. It then answers so the test can read the dump and decide what to send next.

Today the harness takes its events once. SysRun_StartHeadless and SysRun_Main both hand the parsed script to SysScript_Add, and the run then goes until --until or a stop signal, where the stop handler writes the state dump. A test that decides from what it sees must therefore start a fresh process for every look. The cause is that the event source is closed when the run starts and the dump can only be written at the stop. The fix is to make both of those open-ended during a run.

I'll add a --live switch, a boolean option parsed like --window with no inline value. In a live headless run, reading standard input happens right after the script is added. Lines go through SysScript_Parse one by one and join the queue with SysScript_Add. A line "look MS DUMP [PNG]" marks the next point to pause. I could have run a reader thread, or polled stdin without blocking at each peek. Blocking is simpler and keeps determinism, though. The game cannot advance past a look it has not reached, and while it waits at a look nothing moves, so every event up to the next look is already queued before the clock passes it. Reading to the next look and then blocking again at that look is the whole protocol.

The look itself needs the game's dump on demand rather than at stop, so I'll add a look handler pointer beside StopHandler. The game's main registers App_WriteStateDump, which calls StateDump_WriteFile and returns 1 on success. SysRun_LiveLook runs at every peek before the pump. It returns early unless live is set, a look is pending and now has reached LiveLookAt. When it fires it writes the dump and, if a PNG path was given, the screenshot via SysDisplay_WritePng. Either failure goes through SysRun_WarnOutput. Then it prints "looked N" with the actual time on stdout, flushes so the test's pipe sees it, and reads on. Because the check is "now has reached", a look lands at the first peek at or after MS. That is why the answer carries the real time.

There are edge cases in the line handling. I strip trailing CR/LF and skip blank lines. "stop", the end of input, a malformed look, or an event line that fails to parse all end the reading, with a message on stderr for the last two. The outcome must then be the ordered stop, the same as the end of --until. When no look is pending, I set StopAtMs to now unless an earlier stop time is already set. TakeLookLine rejects a negative time, a missing dump path and extra words, and it clears the previous screenshot path so a PNG does not carry over. TakeScript resets LiveLookAt and reads only when the run is headless, since a windowed run cannot usefully block on stdin.

Beyond this file, the option struct gets the live field, and the header documents the switch and declares the two new functions. SysWin_PeekMessage has to call SysRun_LiveLook before backend.pump, so the look is taken before input at that peek. On the test side, the play driver gets a live game object, and ZZ_PLAY_REPLAY keeps the old replay path as a fallback.

A test should pin down that a live look's dump matches a replay's dump for the same events and time. It should also check that "looked" reports a time at or after the asked one, that a bad look line or bad event stops the run in order with a message, that end of input stops it, and that an optional PNG is written only when asked.